Closing the main window while a log is still being decoded must end the decode immediately, even when the decoder is stuck waiting for more input, for example on a pipe whose writer has gone quiet. The busy cursor must not be left behind afterwards. Today the test for this only races a very large file, so a hung read on Exit goes undetected.

The current ClosingTheWindowStopsTheDecode test writes a big log, big.kss, and triggers Exit. It then checks that decoding stopped, that the window is hidden, and that fewer records arrived than were written. That checks timing, not behaviour. The decoder is always making progress through a regular file, so the test never covers the case that can actually hang: a decode blocked inside a read that will not return. I also want to pin down that closing clears the application's override cursor, which a busy decode probably sets.

I'll replace the big file with a FIFO named silent.kss in the test folder. The test asserts the FIFO is valid and opens it through the stubbed dialog, then writes a five-record log generated by GenerateLog. It waits up to 10000 ms for RecordCount to reach 5. After that, nothing more is written, but the write end probably stays open, so the decoder waits instead of seeing end of file. Then the test triggers MenuFileExit and expects three things: Decoding is false, the window is hidden, and QApplication::overrideCursor() is null. That last check needs the QApplication include. Whether the window's stop path can actually interrupt a blocked read on a pipe still needs a look in the decode code. If it can't, the test will hang or fail there, which is exactly the problem it should expose.